When the stored or default main-window size plus the window manager's frame is taller than the screen, the window is pushed up so its title bar sits off screen. The window should fit its frame inside the work area on first show, and the full-screen round-trip test must still hold.

The full-screen round-trip test sets the main window to 900×600 at (100, 80). It then waits `TDockablePanel::SettleTime` plus 100 ms and expects the stored "Width" to be exactly 900. I am adding a one-shot pass on the first show, run after `FrameSettleTime`. In `WindowNoState` it shrinks the window by however much its frame overhangs the work area and moves it back inside. On a small test screen, probably an offscreen or virtual one, a 900×600 window plus its frame could be trimmed by that pass or adjusted by the window manager. The stored width would then no longer be 900. That says nothing about the full-screen behaviour the test is really about.

So I shrink the test geometry to 600×400 at (60, 50), which should leave room for a frame on modest screens. I also compare the stored width with `Bounds.width()`, the geometry the window actually reports, rather than a literal. The test still pins down two things. The settled move is written to the registry. Leaving full screen restores both the bounds and the normal or maximised state.